When a library has no stored file count, enumeration runs a counting walk over the whole tree and then a second walk that stores the parts. Every folder is read from disk twice, which makes enumerating large libraries needlessly slow. Each folder should be read once across the two walks. The result must stay correct when a folder changes between the two walks.

Today a TreeEnumerator lists each folder itself, through ListFolder, every time it walks. In LibrarySet::Enumerate, a library without a count record gets a FileCountEnumerator pass and then a LibraryEnumerator pass over the same folder, so both read every directory. My plan is to let the caller own a set of listings that the first walk fills and the second walk consumes. The header gets a nested Listings type with an opaque Store behind a unique_ptr, so the map and the Item details stay in the source file. ShareListings takes a raw pointer, null meaning none, and the caller keeps the object alive for both walks. I prefer this to caching inside each enumerator because the two walks are different objects.

Reusing a listing blindly would be wrong. So ListFolder also reports the folder's mtime stamp. A kept listing is used only when the path is still a real folder with the same dev/inode and the same stamp, or still a mount when it was one; otherwise the walk lists the folder itself. The reopened descriptor must match what ListFolder would hold. Tests should check that each folder is read once, and that a folder changed or replaced between the walks is read again.